The program can check a catalogue and list what would look wrong in print. That findings window needs the same coverage as every other dialog: it should be built with an empty list of findings and translated alongside the others, so missing translations or a broken build show up early.

The file holds `everyDialog`, which builds one instance of each dialog into a vector of `QWidget`s from a `TranslationStore` and `Prompts`. Other code probably walks that vector, for example to check translations or that every dialog constructs. The catalogue commands now open a `FindingsDialog`, built from a `std::vector<Finding>` and the texts, to show the check's results. As long as `everyDialog` leaves it out, whatever iterates that list never sees its texts.

I add the include and push a `FindingsDialog` built with an empty findings vector and `texts`. I leave out the parent argument, which `CatalogCommands` passes as the window, because the other entries are also built without a parent. An empty vector is the simplest input, but the dialog must then construct cleanly with no rows. A test over `everyDialog` should confirm that the dialog is included and that its strings are known to the translation store.